The sample's tonemapping part (part 3 of the GLSL section) only shows the gradient picture exposed three times. It never uses the offscreen render target, so nothing moves in it and it does not show what tonemapping a rendered scene looks like. The part should draw the turning checker into the pbuffer over a dim violet clear colour. That picture should then be tone-mapped over the whole screen, at an exposure that rises during the part. The GLSL effects test has to check this new output instead of the old gradient texels.

The test now checks part 3 against the "gradient" image it gets from the ImageManager. It tone-maps the texels next to the corners at an exposure of 3 with c / (c + 1). It expects the first texel to map near pure blue at 191. It compares two screen pixels, (18, 585) and (781, 14), to those texels, and it fails if any channel goes above 192, which is 3/4 of full scale. All of these checks assume a static texture shown through the TonemappingEffect at a constant colour of 3. Once the part renders the checker into "offscreen" and tone-maps that, the gradient texels no longer mean anything. The test must then predict the frame from the clear colour and the exposure curve.

The captured frame is at 27.25 s. The exposure there is 2 rising to 6 over 26.5–28 s, which gives 2 + 4 × 0.75 / 1.5 = 4. I put that formula in the test literally rather than hard-coding 4, so the reasoning is visible. A small helper tone-maps a linear level at that exposure. The clear colour (0.2, 0.08, 0.3) gives the expected corner value. The checker is drawn 360 units across in the middle, and it turns through the part, so the two corner pixels should show only the clear colour. I keep the same sample points and the same tolerance of 3.

The middle is harder to pin down, because the checker's angle changes with time and exact pixels would be fragile. I check two looser properties over the whole part-3 readback instead. First, no channel may go above full scale tone-mapped, toned(1.0), plus 1 for rounding; this replaces the old fixed 192. Second, more than a quarter of the kW × kH pixels must differ from the clear colour by more than 24 in some channel. That shows the checker really landed in the pbuffer and was carried to the screen, rather than the clear colour alone coming through. A threshold of 24 keeps filtering at the edges from counting. The 360-unit square covers well over a quarter of the frame whatever its rotation, so the bound holds.

The rest of the change is content-side: the RenderTargetEffects that go into and out of the pbuffer, the ImageEffect with a SawToothFunction on its Angle, and the exposure envelope. Those live in the GLSL content file. The test only needs its expectations replaced. It keeps the check that the parts differ from one another and the teardown that follows.